Deleting an item (goods) in the scenario editor cannot be undone. It also leaves the scenario inconsistent. The goods is freed while receipts, events and AI profiles may still point at it. Its group and category lists are not kept in step either. Adding goods does not register it by group and category the way loading does. Changing a goods' group or category in the editor has the same gap.

Wanted: deleting an item leaves nothing pointing at it, as if its name had been unknown at load. The deletion can then be undone exactly, with the item back in its place and named again everywhere it was. Zone location and terrain fields should only accept names the scenario already has, never create new ones.

Today DeleteGoods takes the pointer out of FGoods and shifts the later FIndex values down. It drops the name from FGoodsByName if it maps to this goods, then deletes the object. It never touches FGoodsByGroup or FGoodsByCategory. Receipts' FResultResource and components, events and AI profiles keep raw pointers to freed memory. AddGoods appends and registers by name only, so an added item is missing from GetGoodsByGroup and GetGoodsByCategory. Group and category are plain fields that anyone can overwrite, and doing so silently desynchronises both indexes.

I want one place that does the by-group and by-category bookkeeping: RegisterGoods and UnregisterGoods. They keep each list in FIndex order and drop empty category buckets. AddGoods and the removal path both go through them. SetGoodsGroup and SetGoodsCategory unregister, change the field and re-register, but only when the goods is actually the one registered under its name. A duplicate-named object that was refused should not be put into the indexes.

For removal, rather than just fixing the deletion, I split it into TakeGoods and InsertGoods. TakeGoods hands back ownership through a unique_ptr. It redirects every slot that pointed at the goods to what the loaders give an unknown name: the empty goods for receipts and AI profiles, null for events. When asked, it records the addresses of those slots in TGoodsReferences, so InsertGoods can point them back. DeleteGoods becomes TakeGoods with the result dropped.

Recording slot addresses is only valid while the same scenario lives, which I state in the comment. The editor keeps a project id next to it for that reason. Since receipts may change which goods they yield, the receipts-by-result index has to be rebuilt, so I factor IndexReceipts out of LoadReceipts. I also add FindLocation and FindTypeLand, which never create anything, so field validation can refuse unknown names.

Tests should pin down several things. Take then insert restores the goods' FIndex values, its name, group and category lists, and every redirected pointer. After a take, no receipt, event or profile still points at the goods. An added goods shows up by group and by category. Changing its group moves it between lists in index order.